The wrapper generator does more work than it needs to for every member it collects. The caller has already looked up each function's documentation to check its name, and then the collectors look the same documentation up a second time. Each parameter's type record is also copied several times while its Java type is worked out. On large type libraries this adds up to many wasted COM calls and string allocations. I want member collection to do this work once, with no needless copies, and to produce exactly the same generated Java source as it does today.

Today `collectMembers` fetches a `Documentation` for each function so that `isExcludedName` can check `doc.name`. The listener writer does the same. Both then call `collectDispatchFunction` or `collectVtableFunction`, and each of those builds its own `Documentation` and calls `owner->documentation(func.memid, doc)` again, only to keep `docString` as `member.doc`. That is a second call for data the caller already holds. I'll change both collectors to take the doc string as a `std::string doc` parameter and move it into `member.doc`. The callers build it with `std::move(doc.docString).value_or("")`. The old code also fell back to an empty string when the lookup did not return `kOk`. The listener path already skips functions whose lookup fails. I still need to check the matching line in `collectMembers` to confirm it does the same, so that nothing new reaches the collectors with unset data.

I could cache documentation inside `TypeInfo` instead, but that would hide the cost rather than remove it. Passing the string through is explicit, and it also moves the string rather than copying it. I also considered taking a `std::string_view`, but the member owns its doc, so taking the string by value and moving it is the cheapest option.

In `mapElement`, the current code resolves the type into a local `javaType`, copies `resolved.vt`, moves `javaType` into the element, and then sends the element by value through `mapVarType` and `mapSpecialType`. That makes a `ParamInfo` copy or move per step, plus the reassignment. I'll let `resolveTypeDesc` write directly into `element.javaType`, take only `.vt` from the result it returns, and apply the two mappings in place through new reference-taking forms. `mapVarType` and `mapSpecialType` stay as thin wrappers, because other callers probably still use the by-value versions. The in-place forms must keep the same order of effects. In `applyVarType`, the boxed type falls back to `info.javaType` after the row may have replaced it, exactly as the ternary did. In `applySpecialType` I compare through a `string_view` of `javaType`. That view is only read before `javaType` is reassigned, so the assignment in the `tagPOINT`/`tagRECT` branch does not read it afterwards. The rule that a `byRef >= 1` element is not primitive still runs last, after both mappings.

I also want to reserve capacity. In `collectDispatchFunction` the element count is known before the loop (`count`, capped at `func.params.size() + 1`), so `member.elements.reserve(count)` is exact. In `collectMembers` I'll reserve `attr.cFuncs + 2u * attr.cVars`. That is probably an upper bound, on the assumption that each variable yields a getter and a setter. Functions that are skipped only leave unused capacity. The vtable collector's element count depends on the retval flag, so I'll leave it as it is.

Beyond these changes, the collector declarations in the header need the new parameter, together with a comment saying the caller supplies the doc string. The listener writer needs the same caller change. The header also needs `<string>`.

Tests should check that the generated output is byte-for-byte unchanged on a sample type library. They should cover a function with no doc string, which must give an empty Javadoc text as before. They should also cover the special-type rewrites: `tagPOINT` and `tagRECT` become the POINT class for both the Java and boxed types, and `wireHWND` becomes a primitive `long` boxed as `java.lang.Long`, unless it is by-reference, in which case it is non-primitive. A user-defined type must still lose one pointer level and be registered with the generator. A put member must still produce the right number of elements.